Every run builds the installed-font list by asking fontconfig to load its configuration and list every outline font, and that scan is a noticeable cost at startup. I want a run to reuse the list an earlier run found, as long as nothing that list came from has changed. The reused list must always match what fontconfig would list at that moment. A font added or removed, an edited configuration, a different configuration named in the environment, or a damaged saved copy must all give the fresh list, never a stale or broken one.

Today the list is built on first use. `ScanInstalledFamilies` calls `FcInitLoadConfigAndFonts`, lists the scalable fonts and ranks faces into families. Each entry carries a name in code page 932, pitch, script, file, face index, and an optional bold file and face index. None of this survives the run, so every start pays for the full scan. The plan is to save the entries in a file under the user's cache folder and reuse it on the next run. The entry struct becomes the record type of a separate list-cache module, so both sides share one layout.

The hard part is knowing when the copy is stale. Keying on the font folders alone is not enough, because an edited configuration can add a folder or drop one. So while scanning I collect the sources fontconfig reports for the config it loaded: the configuration files and the folders they sit in, since a new file there would be read too, plus the config dirs, font dirs and cache dirs. I also add the user's configuration paths (`XDG_CONFIG_HOME` or `~/.config` fontconfig files, and `~/.fonts.conf` and its folder) even when they do not exist yet, because creating one changes the list. The settings that choose the configuration and cache location also count. `FONTCONFIG_FILE` pointing elsewhere must not reuse the old copy. I could instead lean on fontconfig's own cache, but that still means loading the configuration and listing fonts, which is the cost I want to avoid.

Timestamps raise an edge case. A source touched within the last moments may change again without its time moving, so I want the copy held back until every source time is clearly older than the scan. That includes fontconfig's cache files, which the scan itself writes. Tests therefore cannot expect the copy on the first try. They need to retry with short sleeps, deleting the copy and reloading each time, and fail after a few attempts.

A copy that is damaged or cut short must be rejected and the list rebuilt from fontconfig. The fonts header should also say that the list now comes from a saved copy when it still holds. Tests need a way to rebuild the list as a fresh run would, replacing the current one, which leaves old pointers invalid. That will be a tests-only reload entry point that returns the installed count.

The tests run inside a temporary folder with a private configuration. I point `XDG_CACHE_HOME` there, so the copy lands at cache/kotave/font-list, and use a configuration whose `<dir>` and `<cachedir>` entries sit inside the test folder. I record both environment settings in SetUp and restore them in TearDown, then reload so the rest of the suite sees the real installed list again. The IPA Gothic and Mincho files are copied in from the paths the installed list gives for the MS Gothic and MS Mincho names.

The first test should check that a list read back from the copy equals the fresh list field by field, with at least ten entries, and that the copy exists. The second walks through the kinds of change one at a time, starting each time from a known state: Gothic alone in the font folder, Mincho in a second folder, and an alternative configuration reading that folder. The changes are adding a font, removing one, editing the configuration to read both folders, naming the other configuration, overwriting a byte of the copy, and truncating the copy to 100 bytes. After each change the reloaded list must equal a fresh scan, and the fresh scan must differ from the earlier list exactly when the change should alter it. The two copy-damage cases must leave the list unchanged.